The code and tests call the same thing by two names. The tag text ExifTool prints for one file is a "listing" in some places and a "dump" or "tag dump" in others. The same split shows in the options for how it is printed, in the fake reader's fields, and in the cache's names. A reader has to work out that these are one thing. I want one name, TagDump, used throughout, so the code reads consistently.

This file is the test for extraction in the app's tags. Today it sets `f.reader.listingOptions` to stale `ListingOptions`, fills `f.reader.dumps` with a fake printout, and checks after the click that the reader was given the date format and the QuickTime UTC setting. The reader's signal is already `dumpReady`, and the parser is `ParseTagDump`. So "listing", "dump" and "tag dump" all name one thing. The naming helper `ListingOptionsOf`, the reader's `setListingOptions`, and the cache classes follow "listing". I am settling on TagDump because the parser and `TagDump.h` already use it. Keeping "listing" would mean renaming the parser instead, which touches more code.

The rename is mechanical. In this test that means the options type, the fake's `tagDumpOptions` and `tagDumps` fields, and the comment above the test. It has to land together with the fake reader, `TagDumpOptionsOf`, the reader interface's setter and signal, the cache, codec and store headers, and the other tests. I keep the `test::Listing` helper as it is, because it builds ExifTool's padded layout. I only reword its comment. No behaviour changes, and the test still checks the same things. The reader reads only the one path. The options it receives match what the store yields, or the fallback when the store refuses. The possible tags come out as just "Make". The project should build cleanly and every test should still pass.